The clipboard watcher freezes the window when the program that owns the clipboard is slow or has stopped, because each timer tick waits for its answer. The watcher should read without blocking. Ticks that come while a read is still out should ask nothing more, and an answer that arrives after the watcher is switched off should be ignored. Separately, long pastes into the English and Persian search boxes pile up undo history for the rest of the run. That history should stay bounded while small edits remain undoable.

Today `tmrClip_Timer` calls `services_.clipboard().text()` inside a `step` and blocks until the owner answers, then runs `takeClipWord` and the lookup. A stopped owner therefore stalls the whole window. I am replacing the blocking call with `readText(context, done)`. The service owns the "one read at a time" rule and refuses a new read while one is pending, so the window does not track that itself. I pass `this` as the context so a late answer cannot reach a destroyed window. The part of the tick that runs after the read moves into `clipTextRead`. To drop stale answers I keep a `clipWatchRun_` counter, bump it when `chkClip_Click` stops the timer, and capture it when each read is asked. Cancelling the read in flight would be an alternative, but the counter works the same for every backend. It also covers a quick off-then-on toggle, because the old answer carries an old run number. The Qt service and the fake both have to change to the new interface.

For the search boxes I call `boundUndoHistory` on `txtEnSearch` and `txtFaSearch`. Past a budget, it starts the undo history afresh and keeps the text and cursor. Tests should pin down several things: a held fake read answers once for three ticks, with the text held at answer time; an answer after switching off changes nothing; the next tick after switching on again works; and undo stays available only while edits, added up, stay within the budget.